The screenshot run that pictures the advice windows knows each calculator by hand. It writes averaging and annuity sample rows for the current client inline, then opens the averaging and annuity windows one by one under fixed picture names. Every new calculator window means editing this code, and any window nobody remembers to add is never pictured. I want every calculator that has a window pictured on its own sample figures. Each picture should be named after its calculator (for example "Lijfrente.png" and "Lijfrente-ondernemers.png"), so the set of pictures follows the list of calculators.

Right now `maak` builds the advice pictures from scratch. It takes `klant.klantNr()` and inserts three `Middeling` rows for 2012 to 2014. Each row has box 1 income, tax levied and foreign income, and the first year also gets foreign tax. It then inserts one `Lijfrente` row for 2014. After that it shows `programma.middeling` and `programma.lijfrente` directly. For the annuity window it switches `PageControl` to the second page, goes back, picks the last year, types 120000 into the personal income field and recalculates, so the 2015 cap note appears. The picture names are written out literally: "middeling.png", "lijfrente-algemeen.png", "lijfrente-ondernemers.png", "lijfrente-2015.png".

The real problem is that this knowledge lives in the wrong place. The calculators already exist as a list: `Rekenmodules::lijst()`, and for windows, `Rekenvensters::lijst()`. The screenshot code ignores both and repeats per-calculator detail. The sample data belongs with its calculator. The extra views of a window (other tabs, a later year) belong with that window. The screenshot loop should only walk the lists.

So I plan two loops. The first fills sample data by calling each module's `vulVoorbeeld(db, klantNr)`, skipping modules that have none. The second asks `programma.rekenvenster(v.naam)` for each declared window and hands it a small `foto` callback. The callback names the file `v.naam`, plus "-" and a suffix when one is given, plus ".png", and passes it through the existing `bewaar` with the shared `teller`. A window with `fotos` takes its own pictures. Any other window is shown, pictured once under its bare name, and closed.

I considered keeping the direct `programma.middeling` and `programma.lijfrente` members and only moving the sample data out. That still means one edit here per new window. The lookup by name is what the new window test uses as well, so the two stay aligned.

A few points need care. The annuity window's sequence moves into its own `fotos`, which casts the dialog to `TFormLijfrente`. It then reaches `DBEditPersoonlijkInkomen` directly rather than through `findChild`, so that field must be reachable as a member. I must also check that the middeling window's sample rows end up in its module's `vulVoorbeeld`, so its picture still shows the warnings and the foreign-income explanation. `ok` chains with `&&`. Once one picture fails, later `bewaar` calls are skipped, but windows without `fotos` are still shown and closed, so nothing stays open. `fotos` implementations are expected to close their own dialog, as the annuity one does. `rekenvenster` could in principle return null. Probably every entry in `Rekenvensters::lijst()` has a `maak`, so the dialog exists, but that is worth confirming before I dereference it without a check. The picture names change case and shape ("Lijfrente.png" instead of "lijfrente-algemeen.png"). Help pages or docs that embed the old names probably need a look.

Testing: the new window test already checks that every module in the list has a unique name and panel, a `bereken`, and a help page. It also checks that a panel is usable exactly when a window exists. The storage test checks that every advice table is owned by exactly one module. What I would add for this screenshot path is a run that confirms each listed window produces at least its bare-named picture. It should also confirm the annuity window produces its "ondernemers" and "2015" variants, and that no dialog is left visible afterwards.